Nothing checks today how the path functions and the DIRTRAVERSE collation behave when the database text encoding is UTF-16 rather than UTF-8. They are registered for UTF-8, so SQLite converts their arguments and results. That conversion can change bytes when a result cuts a multi-byte character, and it can change the order the collation sees. I want each of these behaviours checked in UTF-8, UTF-16le and UTF-16be databases, so that a change to registration or to the byte arithmetic cannot quietly alter results for users whose databases use UTF-16.

The existing tests, such as Rebase.LengthCapInEveryArgument and the EntryPoint cases, all run in the connection's default encoding. rebase_server_path, server_path_rel, server_path_ns and the DIRTRAVERSE collation are registered for UTF-8. In a UTF-16 database, SQLite therefore hands them UTF-8 copies and converts their text results back. That conversion is the untested part. When a cut falls between characters, the bytes should come out the same in every encoding. When the rebase arithmetic cuts inside a character, for example '/é/x' rebased with old prefix '/a', the UTF-8 result keeps a stray continuation byte 0xA9. SQLite reads that byte as the character U+00A9, so in UTF-16 it comes back as C2 A9. The collation is also affected: it compares the UTF-8 form, so U+FF5E sorts before U+10000. Comparing UTF-16 code units would put them the other way round.

I plan one test that loops over the three encodings. For each, it opens a fresh connection with open_loaded and sets PRAGMA encoding. It then reads the pragma back with answer and asserts the result, because the setting only applies to a database that is still empty. If it silently did not apply, the cases whose results agree across encodings would pass trivially. Each case holds an expression plus the expected UTF-8 result and UTF-16 result. The UTF-16 result differs only where a cut falls inside a character. I compare both sides through testing::PrintToString so a failure shows the bytes escaped rather than as mojibake, and I stream the expression as context.

The cases need to cover four things. First, multi-byte characters kept whole in each function. Second, the namespace parser stopping at the first ':' ahead of non-ASCII bytes. Third, two-byte and three-byte characters cut mid-way. Fourth, a collation comparison across the BMP boundary, built from char(65374) and char(65536), which returns 1. The comment above the test should say why the two encodings can differ, so the different expectations do not look like a bug.